When a grey or tint build variant's Sources is the starting point, deriving the release or another variant from it keeps the variant's recoloured design, so the "release" comes out grey or tinted. The preview sheet's home screens need the release in its true colours beside the variant.

Sources(const Sources& release, const Variant&) rebuilds from scratch for an unset, Tint or Grey variant, passing release.d and the options. That is fine when the source is the plain release. But a Tint or Grey Sources probably holds its d already recoloured. Deriving from such a Sources, for example the release and sibling variants for the new home-screen panels of a grey variant's sheet, starts from colours that are already recoloured. I keep the design as it was given, before recolouring, in a shared pointer. I set it only when the variant is set and its badge style is Tint or Grey, and I take it from the constructor's design parameter. An accessor, releaseDesign(), returns that pointer or falls back to d. The derived constructor then uses it instead of release.d.

A shared_ptr keeps copies cheap. Storing it only for these two styles leaves other variants as they are. The test should build a grey variant's sheet alongside "debug" and "beta". The release icon on the home screen should stay saturated and the grey debug icon should not.